The seed generator writes starting inputs for several fuzz targets, such as the assembler, descriptor and firmware ones, but writes none for setting files. The setting-file parser therefore starts fuzzing from nothing useful. I want the generator to also emit setting-file seeds: a valid current-format file, an older-format file cut short, and a file with only a header. That way fuzzing reaches the version-specific parsing paths.

Today `main` calls a list of seed functions like `AssemblerSeeds`, `DescriptorSeeds` and `FirmwareSeeds`. Each one writes named inputs under a target directory through `Write`. Nothing covers setting files, and random bytes will seldom get past the file's header checks. I don't want to hand-write a whole file. Instead I'll make a default `boxsim::BoxModel` and pass its `Image()` to `SettingFile::Build` with 0x14 as the second argument, which gives a real, current (version 5) file. That means pulling in the `persistence/setting_file.h` header. Each seed begins with one extra byte in front of the file bytes. Which harness parameter that byte feeds is unclear here, so I need to check it against the setting-file fuzz target and keep the three prefixes (0x14, 0x24, 0x02) in line with what that target expects.

For the older-format case, I take the first 1500 bytes of the built file. I patch the bytes at file offsets 3 and 5 so they claim version 3, which has eight curve points and no raw grid. This exercises both the old-layout branch and the truncation handling. The third seed is a bare version-4 header with zero padding after it, which tests reading the body with no data. A test that uses this corpus should at least confirm that each seed parses or is rejected cleanly, without overrunning the buffer.